When a deferred step deletes the owner of the step runner (and so the runner), the remaining steps queued in the same pass still run on the deleted owner and touch freed objects. Once a step has deleted the owner, the steps left in that pass should be dropped instead of run.

Today GMDeferredStep::OnFrame swaps mSteps into a local vector, calls Leave(), and then runs every step in order. That avoids touching members after the runner is freed. The problem is that the local steps capture the owner. If step one deletes the owner, steps two onward still run against freed memory. Deleting the runner in its destructor drops mSteps, but by this point that vector is already empty, so nothing stops the rest. I need a way to notice mid-loop that the runner has gone.

The project has a watch type, LWatch over LWatched, that other classes are now adopting for exactly this. So I make GMDeferredStep derive from LWatched and hold a local LWatch<GMDeferredStep> on this before the loop. Before each step I check Get() and return if it is null. The watch lives on the stack, so reading it after the deletion is fine. A weak flag member wouldn't work, because it would die with the object.

The header comment needs updating to say a step that deletes the owner ends the pass. Steps posted during the pass still wait for the next pass, since mSteps is swapped out first.

A test should post three steps where the second deletes the owner. It should check that the first and second run and the third does not. A pass with no deletion should still run all steps in order.